A UTF-8 file that opens with a byte-order mark can be edited in front of the mark. Typing right after opening, after Home or Ctrl+Home, after Up on the first line, after a click before the first character, or when composing with an input method puts text before the mark, so the saved file starts with the typed text instead of the mark. The mark should stay first unless the user selects it and removes it on purpose, and undo should bring it back. Input methods also misbehave:
- Starting a composition over a selection leaves the selected text drawn behind the composition.
- The candidate window does not follow the composition's cursor or the scrolling of the view.
- A click while composing leaves the composition drawn.

Today a leading U+FEFF is an ordinary character to the text view. The navigation helpers treat position 0 as the start of the text. previousGrapheme at a line start steps back to the previous line end, or to 0 on the first line. previousWordStart falls through to 0. wordAt clamps positions to 0, and lineAt starts at the model's line start. So Left, Ctrl+Left and Ctrl+Backspace can all reach before the mark, and a double or triple click on the first line selects it. In inputMethodEvent, replacements are clamped to 0 as well. That lets an input method's replacement range reach the mark.

The cleanest cure is one notion of where editable text begins. I mean a textStart that is 1 when the model begins with U+FEFF and 0 otherwise. Every lower bound that is 0 today should use it. That means the grapheme and word stepping, wordAt and lineAt, the replacement clamp, and the offset the input method sees in inputMethodQuery. I will not strip the mark from the model and add it back on save. The mark has to stay in the text so that a deliberate Select All and Delete removes it, and so that undo restores it together with the selection that held it. Only a selection that really covers the mark should touch it.

Some paths still need a look because they live elsewhere. These are the initial caret on open, Home and Ctrl+Home, Up on the first line, mouse hit-testing for clicks above or before the text, dragging, drops, and the select-by-number entry point. Each needs the same floor. For setting a selection by number I want a small rule. A bare caret at 0 moves to after the mark, but an explicit range from 0 keeps its start. Otherwise undoing a Select All could not restore the range {0, 3}.

For the composition, a preedit that starts over a selection should delete the selection at once. That is what Qt's own editors do, so nothing stays selected behind the composition. The deletion is typing, after a breakUndoCoalescing. The final commit then joins it, and undo brings back "world" with its selection in one step. If the composition is abandoned, the deletion still stands and undo restores it. An event carrying no commit and no preedit change must leave the selection alone. The candidate window needs updateMicroFocus(Qt::ImCursorRectangle) after each input method event, placed at the preedit cursor. It also needs the same call whenever the view moves: wheel, either scroll bar, font zoom, toggling wrap, and resize. A click while composing should commit, then reset, because fcitx commits only on reset. After that the preedit is cleared regardless, since the offscreen input method commits nothing.

The edge cases are a text that is only the mark plus a short word, a selection that ends exactly at the mark, Shift+Left at position 1 selecting nothing, and Backspace at position 1 doing nothing.

The tests should type "Z" after each way of placing the caret and compare the whole text, with the cases table-driven so failures name themselves. There should be a test for the mark coming back on undo and for the select-by-number rule. There should be one for the composition replacing a selection in one undo step and for the candidate rectangle matching caretRect(1) during a composition whose cursor stands at 1. I also want a click while composing and a cursorRectangleChanged signal for every kind of view movement. A round-trip test elsewhere should save the file and check that the bytes begin EF BB BF before the typed text.